When the lane table file is malformed, readMvLaneTable fails and hands back a reason in `conf`, but nothing in the log shows where the file went wrong. Failures should leave one error log line naming the section, line and offending text, so operators can fix the file.

Today readMvLaneTable reads the Global MvLaneNum and the MvLane<i> sections. On success it fills `lanes`, builds the styled JSON of the value texts and logs it with passwords masked. On failure it only writes a reason into `conf` and returns false, and it leaves `lanes` untouched. Whether a caller logs that reason, and with what context, probably varies, so an operator can't easily find the bad line. I want the function itself to log a single 'E' line on failure. That line names the section, the line, and what stands there, so every caller gets the same diagnosis without repeating the formatting. The header comment has to say this, because the log is now part of the contract.

Edge cases matter. An empty path (kNoWorkingDirectory) has no section or line to report, so the message has to fall back sensibly. A missing MvLaneNum or a missing MvLane<i> section also has no offending text. Any value text echoed into the log still needs a look for passwords, since the success path masks them. Callers that already log `conf` might now produce duplicate lines, so I should check them. Tests should pin down exactly one 'E' line per failure, that it names the right section and line, that `lanes` stays unchanged, and that the empty path still yields kNoWorkingDirectory.